The desktop build of the game responds only to keyboard and mouse, so a gamepad does nothing. Pads should work when the game starts, including ones already connected and ones plugged in or pulled out while it runs. Unplugging a pad must not leave a button stuck down.

Right now TDesktopPlatform starts SDL with only video and events. Translate turns keyboard, mouse and window events into TWindowEvent entries on the FPending queue, and nothing reads SDL's game-controller events. My plan is to also start the game-controller subsystem. It is started separately from video and events so the game still runs on keyboard and mouse without it. SDL reports pads already present at start as "added" events, so I can handle every pad through the hot-plug path. The header needs a map from SDL_JoystickID to SDL_GameController*, because a pad is closed by the instance id that the removal event carries, not by its device index. It also needs private OpenPad, ClosePad and TranslatePad methods.

I want the button state and left-stick logic to live in a shared TPadTracker. That way the headless platform's new "pad down/up" script commands go through the same code, and scripted tests show real desktop behaviour. A repeated press should send nothing. When a pad is removed, the tracker must release whatever that pad was holding before I close it. OpenPad has to handle a second "added" event for an id that is already open: SDL counts each open, so that extra handle must be closed. The destructor closes every pad that is still open. Tests should check that a repeated down produces no event and that removing a pad releases its held buttons.